The registry's entry type for an operation has a name that doesn't match how the code talks about it. Comments, tests and test suites already call an entry a "row". Renaming the type to fit that vocabulary everywhere would make the batch and single-run command code read consistently, with no change in behaviour.

In the batch command, CheckBatch asks FindOp for the named operation as a const OpSpec&. It refuses anything whose startsFromResult is false with "--out-dir is for whole effects (effect:N)", then runs CheckInputs on the arguments and parameters. RunBatchCommand keeps that same reference for every input. Nothing here is broken. The type name is simply out of step with the rest: the registry test suite is OpRows, a probe entry is "a row made for the test", and the pinned-result test says "the row needs an example".

I'd rather rename the type outright than add an alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The rename reaches well beyond this file. It touches the FindOp and RenderPicture declarations and definitions, OpRegistry::add and find, argNames, CheckInputs, the InPlace helper, DescribeOp and the help loop, the headless script, and every test that holds a registry pointer. Behaviour must not move, so no new test is needed. The existing suites should still build and pass, including the batch refusal message and its --out-dir check.